Today any connected program can send NET_DELAUTO with any number and the dealer removes the matching entry. That lets it take away a computer partner another program seated, or reach a real player's entry, since a negative number can land on one. Only the program that seated a computer partner should be able to remove it. Other requests should be refused, counted as spoofed and kept from the other players.

In Dispatch, once the header and sequence checks pass, NET_DELAUTO calls m_users.DelAuto on the payload byte, with no check of who seated the target, and then relays the frame to everyone. The id comes from kAutoPlayerBase plus the byte read as signed, so a value like -100 maps back to entry 0, a human player. I will add a const helper, RemovesOthersPartner. It returns false when the computed id is invalid or not taken, so those requests still go to DelAuto as before. It returns true when the id is the sender's own user entry, because a player must never delete themselves this way; that entry's owner probably equals the player's own id, so an owner test alone would let it through. It also returns true when the entry's owner is some other connection. Owns does not fit here because it checks the frame's `from`, not the target. A refused request gets the same handling as other spoofed frames: increment m_stats.spoofed, strike the budget through Allow, and return without relaying.

The test should have Eve send "\x03" (Ann's partner) and "\x9c" (Ann's own entry) and count both as spoofed. Eve's valid "\x04" should then be the next NET_DELAUTO Ann receives, and Ann and her partner should still be listed. The header needs the declaration.